When one case in a SIMNRA batch fails, the simulator logs the reason to stdout and hands back a NaN-filled spectrum. Nothing downstream ever learns why. The chi² evaluation reports that point with only a generic message about the counts it got, so a user looking at a fit result cannot tell an exception thrown by the simulation engine from a stop request. The reason a case failed should stay with that case after the batch is collected. Callers should be able to query it per item, and chi² reporting should show it.

Today `markFailed` takes only the batch state and an index. It writes a NaN spectrum into `result[index]` and clears any elemental spectra for that slot. The three failure paths each carry their own reason: a `std::exception` caught in `runBatchTask`, the catch-all `...`, and the two `stopRequested` checks in `simulateItem`. All of them print something, or nothing, and then drop it. `collectBatch` has a further recovery path for a worker-level error message. There it fills every still-empty result with NaN, and that message is also only printed. The caller gets spectra and nothing more, so the reason is lost as soon as the log line is written.

I want the reason kept per case. `BatchState` gets a vector of strings sized to the batch in `submitBatch`, next to `result`. Each worker already owns the indices it simulates, so it writes only its own slot and no extra locking is needed. `markFailed` takes a `why` string and stores it. The callers pass `error.what()`, "unknown error" or "stop requested". In the worker-error recovery inside `collectBatch`, each item that is still empty gets the worker message as its reason.

To expose the reasons, `collectBatch` moves the vector into a member, `lastItemFailures`. A const `itemFailure(index)` returns the entry, or an empty string when the index is out of range. I clear the member at the top of `collectBatch`, before the early return for a missing state, so a stale batch's reasons never leak into a later one. `SimulatorBase` needs a virtual `itemFailure` that returns an empty string, so that simulators which don't say anything keep working. That means declaring it in the base header, which now includes `<cstddef>` for `std::size_t`. Another option was to encode the failure into the returned spectra, or to extend `SimulatedSpectra` with a failure field. That would change a type many callers use. A query tied to "the batch collected last" matches the existing `saveFailure` pattern and leaves the return type alone.

`IBAChi2::calcChi2` then asks the method's simulator for `itemFailure(row)`. When scoring produced no value and the reason is non-empty, it replaces the failure text with "the simulation failed: " plus the reason. This relies on row indices lining up with batch indices, and on the query running after collection and before the next batch. Both are probably true in that loop, but the ordering is worth checking.

Edge cases: a case that succeeds keeps an empty string, because the vector is default-filled. The recovery path only sets a reason where `result[i].empty()`, so items that had already failed on their own keep their more specific reason. An index past the end yields an empty string rather than undefined behaviour. Moving the vector out leaves the state's copy empty, which is fine because the state is discarded.

The existing test where the middle case leaves the template should also check the query. `itemFailure(1)` equals the exception message, and `itemFailure(0)` and `itemFailure(2)` are empty. That pins down both the per-item slotting and that successful neighbours are not tainted.